The mass header can look up atomic masses and compute a table-mass centre of mass, but it cannot build an inertia tensor. Callers need the inertia tensor about a chosen centre, with masses they supply per atom, for rotational analysis, and they should not each hand-roll it.

The header currently declares `atomic_mass` and `table_centre_of_mass`, which always uses the table masses and returns the origin for a massless molecule. Nothing here forms the inertia tensor. I want a function that takes caller-supplied masses as a `std::span<const double>`, one per atom, so isotope or model masses work too, and an explicit `centre`. That way it is not tied to the table centre of mass. It writes into a `Matrix`, which is why `core/types/aligned.h` comes in. I make it add into the upper triangle and then mirror into the lower, rather than overwrite. That lets callers accumulate several contributions into one 3 x 3 matrix. The catch is that the mirroring has to copy the accumulated upper value, not double it.

Edge cases are a masses span whose length differs from the atom count, which probably needs an assertion, and a `Matrix` that is not 3 x 3. Tests should cover a diatomic along an axis, a result that is symmetric, and two calls that accumulate additively.